The duration field in the timer editor, which shows HH:MM:SS, can hardly be used from the keyboard. You can click a part or move between parts with Left and Right, but you cannot type a time in, you cannot step a value with the arrow keys, and Tab cannot move between hours, minutes and seconds. Users should be able to type digits over the selected part, separators included, as in "1:30:00". Up, Down, Page Up and Page Down should step the selected part, Tab and Shift+Tab should move through the parts, and the field should stay within the longest duration it can count.

Today the field keeps hours, minutes and seconds plus a selected part. A click or Left/Right picks the part, and the stepper beside the field changes the duration by increaseBy() of that part. keyPressEvent handles only Left and Right and passes everything else to QWidget, so digits, Up/Down and the page keys do nothing. Tab leaves the widget at once. Nothing tells the editor when the duration changes from inside the field.

I add a typeDigit helper and a step helper, and a counter of digits typed into the current part. When the counter is zero, the next digit types over the part, which matches how a selected field normally behaves. Minutes move on once they are full: after two digits, or after a single digit from 6 to 9, since no second digit could follow it. A digit that would push minutes or seconds past 59, or the total past the longest duration, or the hours past their digit limit, starts the part again. The counter resets whenever the selection changes or setTotalSeconds runs. Colon and period move to the next part. Overriding focusNextPrevChild lets Tab walk through the parts and leave only from the seconds, and Shift+Tab leave only from the hours. A changed() signal lets the editor follow edits.

The edge cases are clamping at zero on Down and at 1193046:28:15 on Page Up, digits typed with nothing selected (those go into the hours), and a step followed by typing, which must type over again. The tooltip and the header comment need updating. Tests should pin down each of these rows, the final selection, that changed() fires, and how Tab behaves at the ends.